The durable file helpers (folder and file flush, exclusive rename, byte copy, hashing, parallel probing, identity checks) currently live under the execution layer's filesystem namespace. Yet platform code and project setup call them too, and they have nothing to do with executing operations. They should belong to the platform layer, so that low-level code no longer reaches up into execution and the layering stays clean.

Right now the wrappers in execution::checked, namely sync_file, sync_dir, rename_exclusive and copy_bytes, first consult fault_points::check with tags like "flush:file" or "rename", then delegate to an unqualified filesystem namespace. Inside namespace execution that resolves to execution::filesystem. Code in namespace platform, such as replace_file_durably, has to spell execution::filesystem::sync_dir, and create_database does the same. So the platform layer depends on the execution layer for plain POSIX work. That inversion is the need. I'm moving the namespace to platform::filesystem rather than adding forwarding aliases in execution, because aliases would keep the old dependency alive and hide it.

In this file I qualify every Path parameter and every delegated call as platform::filesystem. I leave the fault-point checks and their tag strings exactly as they are, so the failure-injection behaviour doesn't shift. Other callers need the same rename. That means the Builder's hash_all, no_symlinks, unchanged and same_volume calls, the Loop's identity, exists and sync_data_all calls, and the walk's parallel probing. Within platform, replace_file_durably can drop the prefix and just say filesystem::sync_dir. I should still check whether any include paths or the header's own location need moving, and whether any lookup of a bare filesystem inside namespace execution now becomes ambiguous. Existing fault-point tests for flush and rename should pass unchanged, and they pin down that the injected failures still fire before the real call.